The user data folder is supposed to be readable only by the user. Today, if it cannot be closed, or if files inside it cannot be closed, nobody finds out: the folder is still used and the failures pass silently. Older contents, such as packages from an earlier version or files copied in, may stay open. The caller should learn when closing fails, so it can refuse the folder or note the failure in the log.

At present MakePrivateFolder stats the folder and, when its mode differs from PrivateFolderMode, calls chmod. It then returns true regardless of whether the stat or the chmod worked, so a folder we could not close still counts as the data folder. MakePrivate is void. It walks the tree with lstat, sets folders to 0700 and regular files to 0600, and leaves symbolic links alone. Every chmod result is discarded. I want both functions to report the outcome. MakePrivateFolder should return false when stat fails. It should return true only if the mode is already right or chmod succeeds, which matches the header's new promise of "exists as a folder for the user alone". MakePrivate becomes bool.

For the walk I keep going after a failure rather than stopping early. I combine results as `MakePrivate(child) && closed`, so the recursion is never short-circuited and every entry still gets its chmod. A path that is empty or that lstat cannot see counts as "nothing to close" and returns true, which keeps a vanished entry from failing the run. Links are still neither changed nor followed. The caller in engCommon9r_Initialization probably needs to run MakePrivate over the user data folder and log a message when it returns false. Tests should cover three things. First, an unreadable or unchangeable folder makes MakePrivateFolder return false. Second, a tree with one file that cannot be chmod-ed returns false while its siblings are still closed. Third, a dangling symlink or a missing path returns true.